The plot command cannot set the calibration's free-flow speed for the speed graphs, which the table command is also meant to accept. When a loaded day has no detector values for the calibrated estimate, the speed graphs quietly fall back, and users get no warning. Plot should accept --free-flow-speed and print a note when this happens.

Today kPlotOptions accepts -o, --kind, --station, --road, --size, --unit and --vehicle-length, plus the day range. The speed settings now choose between a calibrated estimate and a fixed-length one, and V (--free-flow-speed) is read in the unit of --unit. Plot cannot take that flag yet, so speedSettings probably never sees it from this command. I add kFreeFlowSpeedOption to the option array. Parsing and the 60 .. 140 km/h check already live in speedSettings, so the plot command only has to admit the option.

For the warning, I call noteSpeedFallback after the graph selection is built and before the window opens, passing the day, request.speed and context.err. The call is guarded by graphShowsSpeed(request.kind), because a line, scatter or other non-speed graph does not use the estimate, and a note there would only confuse. Table makes the same call. A test should check three things. Plot with --free-flow-speed is accepted. A speed colour grid or contour for a day without detector values writes the note to err. A line graph for the same day does not.